The IP regeneration dialog still carries a getter for the IP regeneration manager, along with its declaration and forward declarations, that nothing appears to use. The dialog's interface should drop this dead accessor and any unused forward declarations so the class shows only what it really depends on.

Right now MDB_IP_REGEN_DLG::get_ip_regen_mgr fetches IPMAN_IPRGEN_MANAGER::get_iprgen_manager(), raises MDB_INTERNAL_ERROR if the result is null, and returns it. It mirrors get_ip_info_mgr, but I believe nothing calls it. So it only keeps a forward declaration of IPMAN_IPRGEN_MANAGER alive in the header. I am removing the definition, the declaration in the class, and that forward declaration. While I'm in the header, the `class QLabel;` forward declaration looks unused too, so it goes as well.

Before deleting, I still need to grep the whole project for get_ip_regen_mgr, including subclasses and other translation units. I also need to confirm that no remaining header code names QLabel or IPMAN_IPRGEN_MANAGER without an include. get_ip_info_mgr stays as it is. There is no behaviour to test. A clean build of everything that includes the dialog header is the check that matters.